The message catalogue types and lookup are named as "specs" (FieldSpec, MessageSpec, findSpec), but each row is really a rule that incoming fields are checked against. I want them renamed so the code and tests read consistently, with behaviour left unchanged.

Today the header declares FieldSpec and MessageSpec. catalogue() and bichitoAttackFields() return spans of these, and findSpec maps a code character to its row, or to nullptr for any other character. The implementation builds the constexpr field tables and kCatalogue from these types. fieldPasses and checkedFields validate payloads against them, and a helper specOf looks up a row by Code. The rows drive validation: the kind, the min and max bounds with kOpen meaning unbounded, the split flag and restOfPiece. So "rule" describes them better than "spec".

This is a pure rename: FieldRule, MessageRule, findRule, and entryOf for the internal helper. I rename outright rather than keep aliases, because these names are probably used in only a few places. Any other callers still need a look. In the test, CatalogueTableNamesEveryCode should keep asserting the same things: seven rows, each code resolving to its own entry, 'x' giving nullptr, and six Bichito fields.